Several source lines in the piano-note picker, the value control and the test mouse helpers run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In TPianoNotes::Prepare, the two std::clamp calls that keep the picker's frame inside the screen's available geometry each sit on one overlong line. The signature of TPianoNotes::Pick is also too wide, in the source and in the header declaration. The same problem shows up elsewhere. The Mouse and Drag test helpers have long parameter lists. KWValueControl has its constructor and ValueText written as one-liners, and the tick loop in TickValues carries its body on the same line. I could raise the limit in the formatter configuration instead, but that would give up the width the rest of the code already keeps to, so I am wrapping the lines.

This is layout only. I break at argument boundaries and keep every expression exactly as it is. The clamp bounds, including the std::max fallback and the +1 offsets, stay character for character the same. Pick's default parent argument stays in the header only. Because nothing changes in behaviour, no new test is needed. The existing picker and value-control tests should pass unchanged, and running the formatter in check mode should confirm the wrapped layout is stable.